When cells come in from a file, the cell list takes them exactly as the file has them. A file can set the end-of-list flag on several cells or on none, give every cell its own number, and write the type as a code 0, which the reader treats as no type chosen. Loaded cells should follow the same list rules as cells edited by hand. A list longer than the reader can hold should be refused and leave the current list untouched.

The list operations already keep the end-of-list flag on the last cell only, through mark_last_only. The reader's limit, kMaxCells, is a constant private to this file's anonymous namespace. Nothing applies these rules to cells that come from a file. Those cells keep whatever cell_number and end_valid_cells the file gave them. An IdentifierType of {Unknown, 0} is not treated as "no type", even though the reader reads it that way. I plan two entry points: place_loaded_cell for a single cell at an index, and replace_with_loaded_cells for a whole list. Both go through one private helper, settle_loaded. It turns a code-0 type into the default IdentifierType and numbers the cell by its position. The flags are then re-marked across the list. I am not patching the loader to call mark_last_only by hand, because every caller would have to remember it. Both functions return false and leave the list unchanged on bad input. For place_loaded_cell that is a position at or past the list's size. For replace_with_loaded_cells it is more than kMaxCells cells.

Three other things must change. kMaxCells moves to the header as an inline constexpr so callers share the limit. has_identifier_type becomes public, because the UI probably needs the same test. The callers that load files still need to be checked so they use these functions. The tests should pin down several cases: lists of 1, 3 and 8 cells; a list of 9 that is refused; an empty list that is accepted; code 0 cleared while another unknown code such as 9 is kept; the numbering; a cell placed at the last index keeping the flag; and a position out of range.